When the repair tool's output is piped into something that stops reading early, such as `| head -c 1`, the run can end partway through. It then leaves its private work folder behind under TMPDIR, and it may never save the repaired package. The same goes for a closed terminal or a plain kill. Each of these should stop the job the way Ctrl+C or the Stop button does, so the work folder is cleaned up. A reader that goes away should cost only the rest of the log. The job should still finish and write its output.

Today the CLI installs a handler only for SIGINT, through the InterruptStops guard. On Ctrl+C that handler clears the RunFlag, so the job stops cleanly and the private work root gets removed. SIGPIPE, SIGTERM and SIGHUP keep their default actions. When the log's reader goes away, the next write raises SIGPIPE and the process dies on the spot. Nothing unwinds, so the work folder stays under TMPDIR and the output package is probably never written. SIGTERM and SIGHUP kill it the same way.

I want to treat SIGTERM and SIGHUP like SIGINT. I'll keep a small table of stop signals and save the previous action for each one in an array. OnInterrupt will reset whichever signal it received to SIG_DFL, so sending the same signal again still ends the process. SIGPIPE needs different handling. Stopping the job there would throw away a repair the user asked for, because losing the reader only means losing the log. So I'll ignore SIGPIPE while the guard is alive; failed writes then just error out, and the job keeps going. The destructor restores every saved action, SIGPIPE included. I also need to check that the console writer tolerates EPIPE failures and doesn't treat them as fatal. The existing comment should now say that a closed terminal and a polite kill stop the job, and that a vanished reader does not.

The test builds a stored-only zip with 3000 slides, so the listing is long enough that `head -c 1` has exited well before the tool finishes writing. It runs the binary with `--list` under a temporary TMPDIR, with stderr discarded. It expects the pipeline to exit 0 and the TMPDIR to be empty afterwards. It also checks that VORNEX_a.zizo holds 3001 parts, which proves the job saved the package. While I'm in that file, I'll reflow a couple of wrapped lines in the deep-salvage test.